Letting a transfer go from its component is not firm today. Once the component detaches, the worker thread may still be partway through raising an event on it. The component can then be freed while a worker-thread handler is still using it. Detaching should return only after no event is running on the component, and no event should reach it afterwards. A new attempt's request replacing an earlier one should also not hang the transfer when closing the old request notifies the component.

Right now the transfer keeps a raw `Owner` pointer and a separate `OwnerLock`. `Detach` nulls `Owner` under that lock, and `Status` holds it for the whole call into the component. Other paths such as `Raise`, the synchronized-event helper and `Completion` read `Owner` without it. So the link to the component is split between a field and a lock that not every reader takes. The stop state (`Stopping`, with its own `lock_`, `stopped_` and `request_`) lives beside it as a separate piece. I want a single object to hold the owner, the stop flag and the current request.

I move the owner into `TvuTransferStop`. Worker events enter through a counted section: take `lock_`, bail out if there is no owner or the transfer is stopped, bump a counter, then release the lock before calling the component. `LetGoOfOwner` clears the owner and waits on a condition variable until the counter reaches zero. `Detach` becomes just that call. I count rather than hold `lock_` across the handler because `lock_` also guards `Stop` and `Publish`. Holding it during arbitrary component code would block those and risk re-entry on the same mutex. `Status` switches to the scoped helper. The other readers probably still need a look for whether they run only where the owner cannot go away.

`Publish` currently move-assigns `request_` under `lock_`, so the old request is released inside the lock. Closing it notifies the owner, which takes `lock_` again, and that can deadlock. I swap it out under the lock and let it die after. Tests should check three things: `Detach` blocks while a `Status` handler runs and returns once it finishes, no event arrives after `Detach`, and republishing over a live request completes.